Only the plain toolbar button class is registered with the runtime class registry at library start-up. The other toolbar button kinds (menu buttons, the customize chevron, the show-all button, system menu buttons, edit boxes, the tasks pane page button and user tools) are not registered, so anything that looks classes up by runtime record cannot recreate them. Several user-visible strings these buttons need also return empty: the copy error message, the show-all tooltip, the chevron text and the tasks pane page label. All of these should be registered at start-up and have text.

Right now startUp registers only CUxToolbarButton::classCUxToolbarButton through registration, after setting up the images cleanup and building the glyphs. libraryString knows a single id, kStringClipboardFailed, and returns an empty wstring for everything else. So any button subclass that looks up its tooltip or caption through libraryString gets nothing, and any subclass that the registry is asked for by record probably isn't found. That probably breaks restoring customized toolbars.

I'll register the extra classes in a loop over an initializer list of platform::RuntimeClass pointers taken with KELVARA_RUNTIME_CLASS, right after the base button. I won't write eight separate calls in the classCUxToolbarButton style. The macro keeps one uniform way to get the record, and the loop keeps the list easy to extend. Registering the base button first stays as is, and the subclasses follow it. That pulls in the headers for customize_button, system_menu_buttons, tasks_pane, toolbar_edit_box and user_tools. The header that declares LibraryString needs new enumerators with their ids: 16008, 16025, 16026 and 17020, next to the existing 16010.

The show-all tip carries a %s placeholder, so whoever formats it must supply the shortcut text. That still needs a look at the caller. Unknown ids still return empty. A test should check that each new class record can be found in the registry after startUp. It should also check that each new id returns non-empty text, that the show-all text contains exactly one %s, and that an unlisted id still yields an empty string.